The ANSI-to-UTF-8 conversion for Windows is written out twice, once for locating the library's folder and once in the printer system (which also has the reverse conversion). The copies differ in how they handle empty and NUL-terminated input. I want one shared implementation, so that folder paths and printer names come back as UTF-8 in the same way everywhere.

The library-folder code has a private ansiToUtf8. It calls GetModuleFileNameA, cuts the path at the last slash or backslash, and converts that prefix with explicit lengths. The printer system has its own utf8FromAnsi, which takes a NUL-terminated char pointer, passes -1, returns empty when the count is at most 1, and trims the terminating NUL. It also has ansiFromUtf8. The two ANSI-to-UTF-8 paths differ only in edge handling, and nothing keeps them from drifting further apart. A shared win32 ansi_text header is the natural home for them, and the printer system will call win32::utf8FromAnsi and win32::ansiFromUtf8 from it. So I drop the local helper here and call win32::utf8FromAnsi on the substring.

This call site passes a std::string, while the printer system passes a const char*. Either the shared function needs a string overload, or the call has to adapt to whichever form the header exposes; I still need to check what it declares. The folder path can still be empty when it reaches the call, since the slash found may be the first character, and it can be a bare drive root such as "C:". Tests should pin down that a non-ASCII folder name converts byte-for-byte the same as before. They should also check that no trailing NUL ends up in the result, and that empty input gives an empty string.